The caption tables for the Morvik ranking window do not match what the project's formatter now produces. The goodness-of-fit macro is laid out one entry per line with hand-aligned continuation backslashes, and the long two-part captions wrap their string arguments in a style the formatter no longer uses. Other sources are being brought into line at the same time. This file should read exactly as the formatter lays it out, so a format check passes and later edits do not carry unrelated whitespace noise. No caption text, order or meaning may change.

This file builds constexpr arrays of CaptionText for the Czech and English versions of the fit-ranking window. It uses helpers like Title, Item, Caption and Cell. MORVIK_GOODNESS_TEXTS is a macro that expands to six entries: the three SGChar heading cells for columns 12 to 14 and the three CBTypVyberu items 10 to 12, covering Kolmogorov-Smirnov D and p and Anderson-Darling A². At the moment each entry sits on its own line with a padded backslash. The Label1 and Label2 captions in both languages split their long text into two adjacent string literals, with the second literal aligned under the first one after the opening parenthesis.

Nothing here is broken. The problem is only that the layout differs from what the formatter emits. The accompanying edits elsewhere show the same pattern: long for-loops and QVERIFY calls get wrapped, short wrapped lines get joined, trailing comment spacing gets normalised, and include order is adjusted. So this is probably a configuration change across the whole tree, likely a wider line limit together with a different rule for breaking arguments. The right fix is to run the formatter and accept its output, not to hand-tune alignment that the next run would undo. For the macro, that means the entries are packed two per line, continuation lines are indented, and the backslashes move to a new aligned column. For the long captions, the control name goes on its own line and both literals sit beneath it at the argument indent.

The contents must not change. The macro has to expand to the same six comma-separated initializers in the same order. The wrapped captions still depend on adjacent-literal concatenation. I must keep the trailing space at the end of the first literal, such as "rozdělením " and "non-parametric ", or the joined caption would lose a word boundary. The non-ASCII characters, like "A²" and the Czech diacritics, have to pass through unchanged. Each backslash must stay the last character on its line, or the macro would end early.

No behaviour changes, so no new test is needed. The existing ranking tests look up SGChar and SGCharPD cells through FindCell and compare headings and items. They should still pass, which confirms that the strings are unchanged. The formatter's check mode run over this file should report nothing.